Shift+click in the line-number gutter does not extend the current selection. It starts a fresh one-line selection, the same as a plain click. Shift+click there should grow the existing selection by whole lines, from the line the selection started on to the clicked line, as it does in text editors.

Today mousePressEvent sets m_anchorLine to the pressed line whatever the modifiers are, and then calls selectLinesTo(line). So Shift makes no difference. To extend, the anchor line has to come from the view's current selection: the line holding m_view->anchor(), looked up through m_lines.lineOf. Using the anchor rather than min or max of the selection keeps the end the user started from, so a Shift+click on the other side flips direction correctly.

One edge case is a whole-line selection made upwards. selectLinesTo places the anchor at the start of the line after the last selected one. Mapping that offset directly would include an extra line. When the anchor lies after the cursor, sits exactly at a line start, and that line is above 0, I step back one line. A plain caret with no selection just maps to its own line. Tests should cover Shift+click below and above an existing downward line selection, Shift+click after an upward line drag (no extra line), and Shift+click with only a caret. The header needs the new declaration and its comment updated.